While the device is away and the terminal waits for it to return, only Escape ends the wait. Any other key is dropped. Now that a command key exists, keys typed during that wait should mean what they mean in the rest of the session. Also, a port that is reopened after the device returns should start again from the DTR and RTS levels set on the command line (--dtr, --rts), not from whatever the session commands left them at.

At present PortLife::AfterPass and AwaitReturn take no arguments. The wait loop calls DropKeysUntilStop, which checks each key against a hard-coded Escape code. The relay no longer decides the stop key by comparing against Escape. It asks a KeyLayer what each key means, and that layer probably tracks command-key state across keys. So the wait has to use the same KeyLayer instance that the relay uses, rather than a second copy of the stop rule. I'll pass it by reference from FollowPort into AfterPass and on into AwaitReturn, and add a KeyLayer forward declaration in the header. During the wait, keys that mean send or command are still dropped, and commands do not run. Only kStop ends the wait.

Separately, the port object now carries DtrState and RtsState, and commands may change them mid-session. I'll add a private TakeLineLevels that copies settings_.DtrOnOpen and RtsOnOpen into the port. Open and Reopen both call it before OpenPort. Tests should check three things: a stop key during the wait abandons the session, other keys and commands during the wait are ignored, and a reconnect restores the command-line line levels after a command changed them.